The SSH login test claims to exercise the example deployment in docs/DEPLOY.md, but it keeps its own copies instead. The sshd configuration is pasted into the test, and the key generation, the sshd launch and the `ssh -tt` client command are written out by hand. If someone edits the documentation, the test still passes against the old copy, so the documented setup can break without anyone noticing. The test should run the documented configuration and commands as they stand in docs/DEPLOY.md, with only the scratch folder, port, user and vekhost path filled in.

Right now the test keeps the configuration in a `kConfig` string with DIR, PORT, USER and VEKHOST placeholders. It fills them in with a `std::strlen`-based replace loop. Separately, it calls `ssh-keygen` twice and `cp` through `std::system`, creates `/run/sshd` with `mkdir`, forks and execs `/usr/sbin/sshd -D -e -f`, and assembles the `ssh -F /dev/null -tt …` command inline. Each of these steps duplicates the deploy document by hand, so the test checks my transcription rather than the document.

My plan is to make the document the source. I'll write a helper, `example`, that reads docs/DEPLOY.md through `source(...)`. It finds the indented line beginning with a given prefix and takes text up to a blank line that is not followed by another indented line. This keeps blank lines inside a block, such as the one before `Match User USER`. It then substitutes the placeholders from a `std::map`. That gives three examples, keyed by "Port PORT", "ssh-keygen" and "ssh -F".

For the server, I won't run the key steps and then exec sshd myself. The forked child runs `/bin/sh -ec` on the documented command block, and the block is expected to make the keys, create `/run/sshd` and start sshd. So the document's shell steps are executed too, not only its config. The child still keeps its own process group and stderr to `sshd.log`, so the existing wait for "Server listening" and the kill in `Server` should keep working. The document probably has to change to match. That command block must end by running sshd in the foreground with `-e`, the config must point at DIR paths, and the client line must use DIR/client_key, PORT and USER. I need to check the doc for all of this.

On the edges: the helper does no error checking. If a prefix is missing, `find` returns npos, and adding 1 makes the start 0. The result is garbage rather than an assertion, and the failure shows up at the sshd-log wait, whose message includes the log. A block also needs a blank line after it. In the map, the placeholders are replaced in the map's order, DIR first. So a scratch path containing "PORT" or "USER" would be rewritten, while the vekhost path, replaced last, is safe. Temporary directory names probably never contain those words. Advancing by `value.size()` after each replacement keeps a value that contains its own name from looping.

While I'm here I'll tidy the helpers. `free_port` can call `listen` on an unbound socket, which gets an ephemeral port without building a loopback address. A port handed out that way should also be free on 127.0.0.1. `processes_naming` doesn't need the numeric-name and own-pid filtering. Non-process entries under /proc fail `read_symlink` with the error code set, and the test's own executable is not vekhost. So only matching entries reach `std::stoi`, and those are always pids. `mkdir` gives way to `std::filesystem::create_directory`, which lets me drop `<sys/stat.h>` and `<cstring>` and include `<map>` instead. The two `vek.var` assignments in the Lua program can also become one.

What the test pins down stays the same. A transaction typed through an ssh session lands in the terminal's journal, and dropping the connection mid-panel ends vekhost. The difference is that the session is now built from the documented example, so an edit to docs/DEPLOY.md that breaks the login will fail this test.